Two behaviours of the controller link are untested and partly wrong. With a stored bank selected, reading the live levels (parameters 88 and 89) should still ask the controller and fill the working channel, without marking the bank as edited. A bank has no levels of its own. Also, once the user cancels a write, nothing more should be sent except the reset that leaves setting mode without enabling. That reset should go only while a setting mode we opened is still open, and never after a write that finished on its own.

The link already keeps bank edits apart from the controller. With a bank selected, the earlier test checks that a put changes only the working set and that one GetParameter is made. Levels are a different kind of data. A bank holds thresholds but no levels, and the threshold list for a bank is now meant to show the controller's levels under the bank's channel thresholds. So for ids 88 and 89 the link must still call GetParameter, decode the answer into the working channel, and leave the stored bank's edited flag at 0. If the bank path grabbed these ids, the list would show nothing live, or the bank would look changed when it was only read. The test sets storedSet(2) compatible, selects it, sets beamCount to 3 on channel 1, and feeds "57C8FF" and "006400FA0001". It then expects two reads in the order 88, 89, absLevel[0] equal to 0x57, absLevel[2] equal to 0xFF, ratioLevel[1] equal to 250, and edited still 0.

For cancelling, the link is probably missing a clear rule. Right now a cancel during a write might let the remaining puts, or even EnableSetting, go out. It also might leave the controller in setting mode, or send a reset when nothing of ours is open. I want the host's cancel flag checked at each request. After a cancel, every request fails, lastRequestCancelled() is true and lastRequestLostConnection() is false. A cancel is not a lost line, so no communication-cut message should appear. The test starts setting mode, makes one verified put, then cancels. The second put fails, and a later kCodeEnableSetting fails as well. It checks that PutParameter was counted once and EnableSetting never.

Leaving setting mode is the one call that has to get past the cancel. leaveSettingMode() should send Reset only while the worker reports settingOpen(), then clear that state and also clear the cancelled flag on the result. The status replies give it "0001" so it succeeds. A second call must be a no-op, keeping the Reset count at 1, because nothing is open anymore. This gives callers one place to clean up without keeping track of whether a reset is needed.

The other edge is a write that ran to the end. Enabling the setting verifies by reading parameter 67 back ("32"), and the enable sequence itself sends a reset and closes setting mode. After that, settingOpen() must be false. If the user then cancels and the cleanup path calls leaveSettingMode(), it must not send a second Reset. The count should stand at 2, with the only new one coming from the enable. No messages should be shown across the whole test.

I am choosing to track the open state in the worker rather than have callers always send Reset after a cancel. An extra reset after a finished enable is not harmless on a real controller, and an unconditional reset also sends traffic after the user asked to stop. Tracking "opened by us, not yet closed" is the smallest state that answers both cases.

Elsewhere, the bank threshold page needs to use the live level reads, and the write flow's cancel handling probably needs to call leaveSettingMode() instead of its own reset. Those call sites still need a look, to make sure none of them sends Reset directly after a cancel.